Several menu pages still do nothing: graphics, controls, kit-car and records. They need to be built, and each one uses the same push buttons, drum arrows and button-reset behaviour. Today that button sizing and reset live privately in one page. Every page should share them so the sizes stay the same everywhere.

Right now the header exposes only the general MenuButton, which takes a centre, half-width, half-height, kind and state. The main menu page has its own helpers, Push and Arrows, plus the constants PUSH_HALF = 50, ARROWS_HALF_W = 17 and ARROWS_HALF_H = 36. It also has RestButton, which sets all three angles of a state to MENU_BUTTON_REST_ANGLE and its time to zero. The new graphics, controls, kit-car and records pages need exactly these sizes and this reset. If I copy the constants into each page, the pages can drift apart.

So I'm adding three functions to the shared menu header. MenuPushButton gives a 100 × 100 push button. MenuDrumArrows gives 34 × 72 arrows. MenuButtonRest puts a state back as it is before its first press. Each function takes a MenuButtonState pointer rather than an index into gMenuButtons, because other pages may keep their own button arrays. The constants move into the shared implementation, and the main page's helpers become thin wrappers, so its behaviour should stay the same. A test should check that the main page's hit areas are unchanged. It should also check that after MenuButtonRest a press starts the animation afresh.